When the keyboard moves into a grid with Tab, Shift+Tab, or when the program or window gives the grid focus, the current cell shows no cursor until something else repaints it. Users cannot see which cell their keys will go to. The cursor should appear as soon as the grid gets the keyboard, and disappear once the keyboard leaves.

WxGridControl binds the grid's tabbing, key, editor and size events, but nothing reacts when the grid gains or loses focus. wxGrid draws the cell cursor only while the grid holds the keyboard. It repaints the cursor only when focus reaches or leaves one of its cell windows. Focus often lands on the grid window itself, through Tab or a programmatic focus, so the current cell stays painted without a cursor. I'll handle wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS on fGrid with one onFocus handler. It calls e.Skip() so the default handling still runs, then refreshes just the cursor cell with RefreshBlock(GetGridCursorCoords(), wxGridNoCellCoords). That is cheaper than refreshing the whole grid. The same handler serves both directions, because losing focus must also erase the cursor. It needs a declaration in the header, binds in the constructor, and matching Unbinds in the destructor.

Tests should capture the screen and check the cursor's top and left edges in the highlight colour, or the selection foreground when the cell is selected. They should run after each focus move: Tab, Shift+Tab, Ctrl+Tab, and the window's initial focus. They should also confirm the cursor is gone from a grid after the keyboard leaves it, and that no editor opens.